The tests for Jet's value conversions cover the variant value, number and date parsing, and the Like matcher. The DAO errors have no tests at all. Nothing checks that their descriptions fill in their arguments, or that an unknown number shows up as reserved error 3000. Nothing checks that a failure raised inside a SQL function comes back through SQLite's message with its number intact, or that SQLite's extended result codes map to the right DAO numbers. These are the numbers VB callers branch on, so they need tests. The long lists of text-to-value cases should also be easier to read.

This test file holds Jet value behaviour that does not need SQLite. It covers ParseNumberText, Val, the Like matcher, and Value's text and date forms. The DAO error catalogue sits next to it in db/engine/dao_errors.h and has no tests anywhere. I will extend this file rather than start a new one. Both topics are about values and messages that the engine hands back to callers, so the header comment has to say that the file now covers the DAO errors and how they get out of SQL functions and SQLite.

There are three areas. First, the catalogue. DaoDescription has to fill in the placeholders, for example kDaoIndexExists with a table and an index name. DaoFailure has to carry the localized description, and its what() text must hold the number, the English message and the context in parentheses. kErrObjectNotSet must stay 91. An unknown number such as 4242 must turn into 3000, with the original number kept inside both the Japanese and the English reserved-error text.

Second, the round trip through SQL functions. A Failure thrown inside a user function can only leave SQLite as a message string. So JetSqlErrorText followed by FailureFromSqliteMessage must restore 3464 and its description. SQLite's own "parser stack overflow" and "Expression tree is too large" texts should come out as 3360. Near-misses such as "jet:x:y", "jet:12" and an ordinary "no such table" must not parse as failures. Those near-misses are the edge cases most likely to break when the encoding changes.

Third, internal::SqliteFailure and IsDiskFailure, which work from extended result codes. UNIQUE and PRIMARYKEY constraint violations both map to kDaoDuplicateValue, and NOTNULL maps to 3314. BUSY_SNAPSHOT and LOCKED_SHAREDCACHE map to kDaoTableLocked. IOERR_FSYNC gives 3043, CORRUPT_INDEX gives 3343 and READONLY_DBMOVED gives 3027. The subtle case is SQLITE_IOERR_NOMEM. It belongs to the IOERR family, but it has to become kErrOutOfMemory and must not count as a disk failure. Otherwise a memory shortage would be reported as a failing disk. IsDiskFailure should be true for IOERR_WRITE, FULL and CANTOPEN_ISDIR, and false for BUSY. A plain SQLITE_ERROR with a null handle has no message to read, so it should fall back to kDaoReservedError. That test also records that only the plain error code is decided by its message.

I will pass a null handle throughout, so the tests need no open database. I will include sqlite_db.h for the result-code constants, and the engine fixture header for a shared helper.

For readability, the Val case table is a long array of text/double pairs. The same kind of list appears in the parser tests and elsewhere. test::SplitCases in the engine fixture probably splits "input → expected" strings, and I will use it here too. The expected value comes back as text, so I convert it with std::stod. Each listed case needs a value that survives that conversion, such as "-0.15" and "1.2". None of the inputs contain the arrow, so the split is unambiguous. The cases themselves stay exactly the same, and I also drop a stray blank include line.